The class-wide summary printed from the JSON output tallies agree, follows_statement, differ, cannot_run and not_handed_in, but memory errors and compilation failures are not counted separately. Teachers need those tallied on their own so a class report shows every outcome.

The AClassAsAWhole test runs a Python script over the JSON output and expects a summary dict with submissions, agree, follows_statement, differ, cannot_run and not_handed_in, followed by groups of students whose output differs. Submissions that hit memory errors or fail to compile probably end up folded into other buckets, or are not reported at all, so the summary cannot tell them apart. I want the summary to carry a memory_errors count after differ and a does_not_compile count after cannot_run. That means changing the status enumeration and the summary code elsewhere, which still needs a look.

In this fixture none of the five students has a memory error or a compile failure. So the test should pin down that both new keys are present with value 0, in exactly that key order. The existing counts must stay the same: agree 1, differ 3, not_handed_in 1. The per-student list and the differ groups are also unchanged, so only the expected dict string moves. I keep the key order fixed because the test compares the printed text exactly.